The award page lists all book awards by book number and only then adds the series-wide awards at the end. Players then see awards that belong to different series mixed together. The page should group awards by series, with each series' own awards leading, followed by that series' books in order. Awards newly earned should show as NEW until the player has actually seen the award page and moved on from it.

At present the sort key in chartAwards is the book number for book awards and 100 plus the series for series awards. That puts every book award ahead of every series award, so the groups come out as Book 1, Book 2, Book 6, then the VAEL and DRAVIC series headings. The page builder repeats the same lambda, so the two places can also drift apart. I want a single comparator that both use. It orders by series first, then by book, with book 0 (the series-wide group) sorting first inside its series, then by display order. A named function declared in the header does this better than two copied lambdas.

For the NEW marks I keep a flag in ChartState and set it while the award page is on show. When another page is shown after the award page, I clear the flag and call clearNewAwards on the active profile. There may be no profile, so I guard that. A state that never showed the award page must not clear anything. The tests need to pin down the group order and the case where the award page is shown twice in a row and the mark is still there.